The player window's seek bar and volume bar are stock platform sliders. They do not match the rest of the skinned, image-drawn interface. I want both drawn from images like the other controls, with no change in how they behave. Opening a medium must still set the seek bar's range from its length: 3 for the three-second side-by-side clip, and 0 once the channel is released. A restored volume must still reach the first opened medium, and moving the volume bar must still end up in the main settings written at shutdown.

Right now the player exposes its seek bar through Bar() and its volume bar through VolumeBar(), and both are QSliders. The open tests lean on that directly. They include QSlider and check maximum() after an open and after Release(). They check value() after RestoreVolume(40), and they drive the volume with setValue(55) before Shutdown writes the settings. To get image-drawn bars, I am putting in a dedicated slider widget, PngSlider, which probably gets its own header. It is not a QSlider restyled through a style sheet or proxy style, because those would still depend on platform metrics and would not give pixel-exact artwork. Its interface uses the project's capitalized naming: Maximum(), Value() and SetValue(). So the two accessors on the form change their return type, and every caller has to move to the new names.

The behaviour has to carry over exactly, and that is where the edge cases sit. A range of 0 after a release must be a valid state, not clamped to some minimum. SetValue has to notify listeners the same way QSlider's setValue does. Otherwise the 55 would never reach the channel volume or the saved main settings. Restoring 40 before any medium is open must leave the value at 40 and still apply it when the first channel opens. The code in the form that connects to the old valueChanged signals, and anything that calls setRange or setMaximum on the seek bar, still needs a look so it uses the new widget's equivalents.

For the tests, I keep the existing assertions as they are and only switch them to the new accessors. That way they pin down the same contract: a maximum of 3 and the " 0:00:03" label after the open, a maximum of 0 and " 0:00:00" after the release, a value of 40 that reaches NERLA_ATTRIB_VOLUME, and a SetValue of 55 that survives into the end-of-run settings. The QSlider include gives way to the new header.